The designer's window tests set up a show by reaching into the form's internals: they swap the document's slides directly, reset the strip, clear the modified flag, and select rows by hand. This couples the tests to private form members and skips the path a real user takes. Tests should instead open a show the way the designer does, from a real show file.

Today the test support header declares LoadShow, SelectSlides, SlideNames, StripTexts and SelectedIndices, all taking a TSlideshowDesignForm. LoadShow calls ReleaseSlides, assigns Slides, calls StripReset, clears Modified and calls UpdateCommandStates. SelectSlides toggles SetSelected row by row, sets the current index and fires ImageListBoxClick. Every one of these depends on the form exposing its document, its strip or its handlers. That is the problem: the tests pass through shortcuts that no user goes through, and they stop the form from hiding those members.

I am replacing all of them with a single WriteShow(path, slides, loop). It builds a SlideShowDocument, calls Load on it and writes it with WriteShowFile, then returns the result's ok. Tests then push the path into the fake open-file dialog and trigger the "Open1" action, or probably go through a shared fixture's Open. That loses the forward declaration and the initializer_list include. The loop flag defaults to false. The callers have to change too. Drag tests find the strip with findChild, and the caption and drop tests move onto DesignerFixture. Tests should pin down that a show opened this way arrives unmodified and that the slide order on disk is kept.